The Nastran writer counts element cards wrongly: cards that were replaced by a later card with the same id are still counted, even though they are never written. Component names in the HyperMesh comment lines can also lose characters that the old conversion cannot encode. The count should match the cards actually written, and every name should survive being read back.

In `writeCards`, `++elementCount` runs for every entry in the store before the `CElement::live` check, so a skipped card still adds to the count. The count should only go up once the card's line has been put to the output. That means moving the increment after `output.put(line_)`, next to the write it counts. I still need to check how `elementCount` is used afterwards, probably in a summary or a check. A test should build a store where one id is superseded and expect the count to equal the number of cards written. I am also adding a comment explaining why non-live entries stay in the store.

For names, `writeHyperMeshComponents` uses `CStaticMethod::wideToMultiByte`. The other writers are moving to `platform::encodeNarrow`. It keeps code page 932 for names that fit, falls back to UTF-8 otherwise and for half-width katakana whose code page 932 bytes look like valid UTF-8, and decodes back whole. Using it here keeps names like "Rohr_äußen" intact. It also lets me drop the `CStaticMethod` include in favour of `platform/TextCodec.h`. The existing TextCodec tests cover the encoding itself; a writer test could check that such a name appears in the `$HMNAME` line.